The calculator dialog (TfmKalkulator) lives in the shared widget layer under zelbor::ui, yet only payroll-area windows and the main window open it. It should belong to the payroll UI module, so the shared layer holds only truly generic widgets. All existing F9 shortcuts and the "Kalkulator" button must keep working.

Right now this file includes "ui/calculator_window.h", and its F9 shortcut builds a zelbor::ui::TfmKalkulator with WA_DeleteOnClose and shows it modelessly. The calculator's users are payroll-area windows, tests and the main window, so I am moving the header and source into payroll/ui and renaming the namespace to zelbor::payroll::ui. I could keep a forwarding alias in zelbor::ui to spare the callers. I won't, because a leftover alias would hide the dependency the move is meant to make explicit.

Here that means swapping the include, which now sorts into the payroll/ui block, and qualifying the F9 construction with the new namespace. The other callers need the same treatment: the dialogs that call exec(), the results-tab button, the main window's forward declaration and using-declaration, and the tests. The calculator test should still check that variables and history survive across calculate() calls, and it should construct the class under its new name.